The program benchmark still lacks several things the operator does on the persons screen. It prints a "find and sort" stage but measures nothing there: finding a person, jumping to a record by number, the list sorted by name, and output. Each run also writes and prints its own single-size report, so one report cannot cover several register sizes. The per-step paint times and optional screenshots add noise and are no longer wanted. I want these steps measured and checked against what the screen shows, with each size's results returned to the caller to write and report.

Today `ProgramBench::run(out)` goes through start-up, opening the persons screen, moves, filters, editing and the upper screens, then memory. It ends by writing `m_results` to `out` when a path is given and printing `Results::markdown({m_results})` for that one size. The stderr progress lines name a "find and sort" stage, but nothing runs under it: it only closes the persons screen. Each `Step` carries a `Results::Kind` and has its paint events timed inside the action. `saveShot` saves the painted window under ZAVONI_BENCH_SHOTS, and `m_painted` tracks that window. `timeEdits` and `add` pass a paint vector along as well.

I'll make `run()` return `Results::Size` and leave writing and the markdown to the caller, so one driver can gather several sizes into one report. The file size, run count and SQLite version no longer get filled in the constructor, so the caller probably has to supply them. That needs a look in the results code and the main program. I'll drop paint timing and screenshots entirely rather than keep them optional: they add a hook to every step's check, and the comments on `show` already say the step ends once the window has repainted. `Step` gets a `Results::Target` in place of the kind, plus its own `runs`, with 0 meaning the benchmark's number. Some find and sort steps are probably too slow to repeat the full count at large sizes. A step with no floor records an empty floor series, so `measure` has to handle a missing `floor` and a missing `floorPrepare`.

The new work goes into three measurement functions, for finding, sorting and output. The helpers they need are these: a persons list at its first row, sorted or in register order; clicking the name heading; opening the find strip; typing a record number; and adding an offender. `addChildren` takes an offences count defaulting to 3, so the existing callers stay the same. To check the sorted list I need its first and last surnames in Romanian order. `readExpected` finds them from the distinct `Nume` values using `PersonSearch::sortsBefore` on `sortKeyText`, the same collation the program uses, rather than SQLite's `ORDER BY`. SQLite would not sort diacritics the same way.

Edge cases matter here. Returning to the unsorted order means reopening the persons screen, since the sort indicator has to be off. The window may lose activation in between, so it has to be re-activated. The current row and the grid's scroll position have to be reset to 0 before each run. A search that matches nothing shows a "not found" message, and that should count as a result, not a failure. Typed text should arrive as a single input-method commit, so that one search runs instead of one per keystroke.

The checks should pin down only what the operator sees. The counter caption shows the expected position over the count. The grid shows that row, and its text matches the current-row box. The sorted list's first and last rows carry the expected surnames. A check should never look at how the list came to be in order. Each floor, where there is one, should still match the rows and count it reports.